The picture box on the resident entry page does not reliably show the current resident's photo. It should stay in sync with the photo data at all times. After loading a picture it should show that picture immediately. When the user moves between residents it should show each resident's photo, or nothing if they have none. After a photo is removed it should become empty. Users should never see a stale or wrong face next to a record.

`PhotoOperations` already exposes `load()`, `remove()` and `currentPhoto()`. The existing test walks `Query2` with `first()`, `next()` and `locate()` and checks that `currentPhoto()` follows the resident and that `tbfoto` stays empty for a resident without a photo. Nothing checks what the entry page's picture box displays, and that box probably only refreshes when some caller remembers to push an image into it. I would rather have a small picture box bound to the `Foto` field of `dsfoto`. It would react to that dataset's own scroll and change notifications and offer `picture()` and `hasPicture()`. The alternative is having `PhotoOperations` call into the widget after every operation, but that couples register logic to the UI and misses navigation that happens elsewhere.

Edge cases are a resident with no photo row, which should leave the box empty rather than keeping the previous image, and a removal, after which the box must clear. There is also the moment right after `load()`, before any navigation, when the box should already hold the newly loaded picture. The test should build the bound box from `dsfoto` and `"Foto"`. It then checks the box after the load, at the first two navigation steps alongside `currentPhoto()`, and after `remove()`. I still need to check how `dsfoto` signals record changes, to hook the right notification.